The model plot comes out distorted on screens that are not square. The world is a square, but it is stretched over a window that is wider than it is tall, for example 632 by 448. A square pile cap therefore shows as a wide rectangle. The load arrows and the axes triad are distorted the same way. The plot should keep the model's true shape on the pixels, so a square looks square. The model should fill the plot area in one direction and be centred in the other. Clicking a node's pixel must still pick that node.

Right now `set_plot_window` takes the larger of the two projected ranges, `size`, and sets one `fit.scale` as `fill_fraction * h / size`. It puts both origins at `margin_fraction * h` less the scaled minimum, then centres the shorter direction by half the range difference. The same scale is used for x and y in world units. That would be correct if a world unit along y covered as many pixels as one along x. On a non-square window it does not: `toolkit::world_y_per_x(g)` gives the ratio, and the square world gets squashed or stretched on the pixels.

My fix is to scale y by that ratio more than x. I'll pass `y_per_x` into `set_plot_window` and guard it to 1 when it is not positive or not finite. The plot box of side `box = fill_fraction * h` world units spans box by box / k in x units on the pixels. So the single pixel-consistent scale is `min(box / rx, box / (k * ry))`, and y uses `y_scale = k * scale`. Each origin then centres its direction inside the box: margin, plus half the unused box, minus the scaled minimum. I also drop the old special cases for `xmin != 0` and `ymin != 0`, since subtracting zero is harmless.

I considered correcting the aspect later, in the drawing or the projection. Doing it in the fit is better because the fitted `sxyz` is what picking reads. That makes clicks map back consistently through the world point. It is also why `PlotFit` gains a `y_scale` field next to `scale`, so anything that undoes the fit can use both. The parameter defaults to 1.0 in the declaration, so callers that do not pass the ratio keep the old behaviour.

Some drawing is done in screen-space offsets rather than through the fit, and it needs the same treatment. In `plot_load_arrows` I'll multiply the projected y of every arrow vector by `y_per_x`, so heads and shafts keep their shape. `draw_view_axes` scales its y offset the same way. `draw_axes_triad` then has to choose the axis length so the arrows stay inside the box on the pixels. I'll take 0.35 of the smaller of the box width and the box height divided by `y_per_x`, using absolute values because y may run downward. `plot_model` passes `world_y_per_x(g)` through. The post-processing display has its own `fit_to_window` and deflection scaling, which need the matching change. Deflections need it too, because y displacement must grow by k as well.

For edge cases, a zero range still counts as 1, so a single point or a line lands centred. Since the min picks the limiting direction, an upright line fills the height and is centred across. A ratio that is non-finite or zero falls back to the square case rather than producing NaN coordinates.

The tests should check the shape on the pixels. With the xy plane, the 10 x 10 cap's corner pixels should be equal in width and height to within a pixel, and the cap should fill most of the height. Its centre should sit at the middle of the square plot area, and the drawn class-1 outline should also be square. Picking each corner at its own pixel, converted back to a world point, should return that corner. Existing tests that hardcode the old 47.5/779 positions need to derive their expected positions from the fitted nodes instead.